The PDF export test only checks that the written file's metadata title says "Phone List". It never confirms that the report's content was actually rendered onto the page. A PDF that has the right title but blank pages would still pass. The test should prove that visible report text ends up in the output.

Right now writePdfWritesTheFile writes simpleReport() to a file and runs an external tool whose output I read through info. It then matches "Title:\s+Phone List" in that output. That only proves the document title metadata is set. The metadata probably comes from the report name rather than from anything drawn, so a rendering regression that produced empty pages would go unnoticed.

I want a second check that extracts the page text with pdftotext, writing to "-" so the text comes back on standard output. The check asserts that "Phone List" appears, since that is the label in the title band. I'll reuse the same 60000 ms wait and print the extracted text on failure so problems are easy to diagnose. Extracting text is simpler and sturdier than comparing rasterised images. The test then depends on pdftotext being installed, alongside the tool it already uses. The existing check that writing to a missing directory fails stays as it is.